In the in-memory review of imported cost-centre entries, the settlement links are posted before the import runs, outside its write. When the import then fails or does not commit, the settlements stay posted while the lines are left unimported. The line marks and keys the run assigned are also lost. The settlements should be posted as part of the import itself, so that they commit or roll back together with it. A failed run should leave the lines exactly as they were, still linked and unsettled, so the user can retry.

Today spImportacaoClick calls FProcessoBaixas->GetVinculoBaixa before it hands over to the framework's spImportacaoClick. The settlements are therefore written outside the transaction that writes the entries. The shared utility, TUtilImportacao_LancCC_Comum, only exposes an after-inconsistency hook (SetOnAposInconsistencia and GetAposInconsistencia). It has no hook that runs inside the write before validation, and nothing tells the screen whether the run actually committed.

I mirror the existing hook. I add SetOnAntesValidacao with an FOnAntesValidacao procedure and override GetAntesValidacao so that it runs the screen's handler, which becomes PostaBaixas. The screen also has to know the outcome, so IniciaExecucao clears FConcluida and Concluida reports it. ProcessosClassesFilhasAposImportacao is the likely place to set FConcluida, once the run has finished its write. Posting the settlements from inside the hook, and not wrapping the old call in a transaction on the screen side, keeps a single transaction boundary owned by the framework.

While I am in this class, the marking of the opener's file moves here too, as MarcaArquivoImportado, called after a run that put lines in the ledger. So does registering the file's new participants, through a GravaNodoAdicional override.

On the screen side, ImportaComBaixas saves the line marks and detail keys and restores them both on an exception and when Concluida is false. Concluida has to be reset on every run, or an earlier success leaks into the next one. A test should force a failing run and check that the settlements stay unposted and the lines keep their marks. A second test should check that a good run posts the settlements and sets Concluida.